While a cursor is held, the worker sends a fresh sync every interval even if the last one has not ended. The server drops the running stream for the new one, so on a machine slower than the interval no sync ever finishes. The worker should wait for the sync already out.

Today quorvane_cs_sync sends the FT_SYNC frame and tells the message store the sync has begun, but the connection keeps no record that a sync is in flight. Past its store and interval checks, step_hold_sync only skips while first_sync_pending is set. After that it fires every hold_sync_ms whenever a conversation has a hold_pos. The server runs one stream at a time and a newer request replaces the running one, so if a stream takes longer than the interval it never reaches on_sync_done. The held envelopes are then never released.

I'll track this on the connection itself, in the authed state. The flag is set only when send_frame_large returns 0, and on_sync_done clears it no matter which request that end answers. The reason is that after any end, nothing is still running on the server. A getter lets step_hold_sync check the flag. I'm not putting a timer in the worker, because only the connection sees the end. The flag probably starts at zero on a new connection and needs a check there. A test should call step_hold_sync directly and show that no second sync goes out while one is out, and that the next tick after the end does send one. That is why the function needs to be reachable outside its anonymous namespace.